Converting large sources with several jobs spends time waiting on the disk. A large file is read block by block on the same thread that hands its chunks to conversion, so the reading and the converting never overlap. When more than one core is given, reading a large source should overlap with converting it, giving the same bytes and the same error reports as today.

Today, `fill()` in the text reader asks for a block of `kReadBlock` bytes (twice that for UTF-16) with a blocking `::read` loop. That loop retries on EINTR, throws on a failure after clearing `m_bytes`, and treats a short read that reaches the size the file had at open as the end. The reader owns only `m_fd` and buffers, so moving it only hands the descriptor over, and copying it is already implicitly deleted by the declared moves. I want raw-byte readings of a large file to take their next blocks from a background reader that owns a thread reading from the same descriptor. It is attempted once, on the first fill, and only when read-ahead is switched on and `m_openSize` is at least `kSequentialFrom`. I'm not using a separate descriptor or mmap, because the thread should produce exactly the blocks the plain loop would, so the end and short-read rules stay the same. That loop moves into a shared helper.

Ownership is the delicate part. The thread must be stopped before the descriptor is closed, both in the destructor and in move assignment. So I put that order into one `closeDescriptor()`, move `m_ahead` and `m_aheadTried` along in moves, and delete copying explicitly. On a read error the background reader is dropped and the error is thrown. Any later reads go through the old path. Tests should check that a large file read with read-ahead gives identical bytes and offsets, that the end is detected at the open size, that an error surfaces the same way, and that a moved reader closes cleanly.